A failed database statement no longer gets shown to the user by the connection. Callers now report the failure themselves, from the status they get back. That status does not say whether the failing statement was meant to write. Without it, a caller cannot tell a write that hit a storage fault from a failed read. Failures of prepared and cached statements should carry that fact, just as failures of direct Execute calls do.

Today CStatement::failed() fills the status with only the extended error code and message. The prepare failure in CStatementCache::Get does the same. Whether the statement writes used to travel separately: CAdoConnection::ReportFailure took it as an argument, and that reporting path is going away. So the status itself has to hold a writing flag. Import code that now refuses with "读取账本失败" on a bad read, or hands the error to its own report, needs it there.

When stepping fails, the statement exists, so sqlite3_stmt_readonly answers directly. I negate it into the flag. failed() only fills the status while it is still ok. A null m_stmt comes only from a prepare failure, and that status is already set, so readonly is never asked of a null statement. When prepare fails there is no statement to ask, and only the SQL text can tell. CAdoConnection::run already guesses this with a case-insensitive "select" prefix. I move that guess into one shared helper, so the two paths cannot drift apart. I also make it accept "pragma table_info", which is read-only but was counted as a write. The guess stays rough: a leading comment or a WITH query still counts as writing. That errs toward treating an unknown statement as a write. A test should pin down that a bad SELECT and a bad pragma table_info come back not writing, that a bad INSERT comes back writing, and that a step failure on an UPDATE carries writing.